Each per-row step of the backtest engine (order decisions, futures rolls, option expiries, corporate actions, delistings) takes the market data, the row index and the config as separate arguments. Each step then works out the row's timestamp and close offsets again. Every step also receives the whole backtest result, even though it only appends audit events. This makes signatures long, repeats index arithmetic, and lets steps reach state they should not touch. Each step should receive one view of the current row and a sink that can only take events. Results and the audit stream must stay exactly the same.

At present `decide_orders`, `decide_asset`, `prospective_gross_notional`, `write_order_event` and `cancel_for_replace` all receive some mix of `MarketData`, `r`, `BacktestConfig` and `BacktestResult&`. `decide_orders`, `decide_asset` and `prospective_gross_notional` each rebuild `m.close + m.cell(r, 0)` for themselves, the first two also `m.timestamps[r]`, and `decide_asset` also `m.cell(r, c)`. `decide_orders` even shadows the meaning of "row" with a local `row = m.cell(r, 0)` offset. The roll, expiry and corporate-action steps follow the same pattern. `write_order_event` takes a mutable `EngineState` and the full result, but it only needs to read the cash figure and append an event.

I want one object that represents "this row of this market under this config". It will hold `market`, `cfg` and `r`, plus small accessors: `timestamp()`, `cell(c)`, `close()` for the row's close pointer, and `cols()`. Output goes to an `EventLog&` rather than the whole `BacktestResult&`. That separates what a step may read from what it may write. Passing a bare close pointer and timestamp would look simpler, but `decide_asset` also needs the per-cell limit prices and order types, the config and the row index for `ready_index`. Bundling them is the only way to actually shorten these signatures. I am also renaming the input struct to `MarketInputs` so it reads as caller-provided inputs rather than engine state.

In `write_order_event`, the state becomes `const EngineState&` and I pass `st.cash` into `write_event` explicitly. The event carries the same cash value it probably took from the state before, but the writer no longer needs access to the state. `prospective_gross_notional` loses its separate `lot_size` argument and reads it from `row.cfg`. Its column-order summation stays as it is, because the comment promises the figure does not depend on how it is found.

Several details must not drift. `ready_index` must still be `r + latency_steps` when latency is non-negative and `r` otherwise, so it now uses `row.r`. `target_positions` now appears to be a view type, probably an `ArrayView`, so the requested-targets pointer becomes `m.target_positions.data + row.cell(0)`. In the roll and expiry steps, `m.close[m.cell(r, to)]` becomes `row.close()[to]`, which is the same element when `to` is below the column count. The existing `u >= cols` guard for option underlyings must remain. Event order within a row also matters: rolls chain and corporate actions see earlier ones, and none of that logic moves.

Beyond this file, the step header declarations, the futures/options file, the corporate-action file with `apply_delisting`, and the `write_audit`/`write_event` helpers all need the new signatures. The engine driver has to build the row context once per row and hand over the result's event log. While touching the driver, I am also moving input validation and the matrix scan into their own header so the driver only orchestrates. That code needs a careful look so its checks and error messages carry over unchanged.

The test that matters is a golden comparison. I run a backtest that exercises limit rejections, leverage rejections, cancel-for-replace, submissions with positive latency, futures rolls, option expiries and a delisting. Then I assert that the full audit event stream (types, ids, assets, values, cash, quantities) and the final snapshot match the results from before the refactor. Cases should include a negative `latency_steps`, a roll onto its own column, and an option whose underlying index is out of range, since those sit on the index paths that changed.